When the find filter matches more entries than the list shows, users get no sign that other results exist. A configurable UI string is needed telling them to keep typing to narrow the results. It should also appear in the CLI JSON config dump.

Today the interface strings end with "No match" at ID 63, and asking for ID 64 gives "Invalid String ID 64". The filter has no text for the case where more matches exist than it shows. I will add a new entry to the `later` table in `Configuration::defaults`, mapped to ID 64 with the text "More matches: type more to see them". That table fills `UIStrings` at id minus one, so the enum value probably has to come right after `NoMatch`. I prefer this over hard-coding the message where it is shown, because it stays overridable like every other UI string.

Tests need updates. The CLI config-as-JSON test checks the exact tail of the strings array, so it must now end with "No match" followed by the new string. The interface-strings test should check that ID 64 returns the new text and that ID 65 is now the first invalid ID. The storage for `UIStrings` and the JSON writer still need a look, to confirm they size from the enum and not from a fixed count.